Saving or restoring a large object graph in one database pass spends too much time in the class registry's per-pass bookkeeping. A pass can meet tens of thousands of identifiers. For each one, the registry keeps separate hashed records of the registered object, whether a row names it, and whether the pass handed it out. Every insertion goes to the process heap, and the same identifier is hashed several times. The per-pass cost should be much lower, with registry behaviour unchanged: first object wins, and the lookups and counts return the same answers.

Today the registry keeps three hashed containers for a pass. m_objects maps an oid to its CPersists*. m_held is a set of oids that rows of the pass name, and m_new is a set of oids the database handed out. One identifier can therefore be hashed and allocated up to three times. bHeldInPass probes two of the containers. SaveInPass first calls FindObj and then registers, which is a second lookup for the same oid. Each node comes from the general heap, and ClearRegisteredObjs frees them all at the end of every pass.

I plan to merge these into one hashed map from oid to a small entry holding obj, held and fresh. The map will be a std::pmr::unordered_map backed by an unsynchronized_pool_resource that the registry owns. Memory freed at pass end then stays in the pool for the next pass, so nodes stop going back to the heap and later passes fault in fewer fresh pages. I am keeping the hash rather than switching to an ordered map, because the comment already explains that hashing is there for pass size. RegisterObj has to keep the rule that the first object wins. Writing into m_ids[oid].obj only when it is null does that, and it still works when the entry was created earlier by NoteHeld or NoteNewOID. A new bRegisterNew combines the find and the insert for SaveInPass.

Entries can now exist without an object, and that creates edge cases. FindObj returns the null obj, which matches the old behaviour. nGetRegisteredCount can no longer return size(), so it has to count entries with a non-null obj. GetFirstKey must skip entries without an obj and still return 0 when none has one. bHeldInPass checks obj or held on the same entry, and bNewInPass checks fresh. ClearRegisteredObjs has a cost to watch: clear() walks every bucket, so after a huge pass a small pass would keep paying for a large table. When bucket_count exceeds 1024, I reassign a fresh map on the same pool instead.

Tests should pin down four things: registering twice keeps the first pointer; a held-only or new-only oid is absent from FindObj, GetFirstKey and the count; all flags are gone after a clear, including one that follows a pass with many identifiers; and bHeldInPass and bNewInPass answer independently.